For files larger than one journal piece, the in-place encryption work area is bigger than it needs to be. It is allocated and wiped for every file, so the extra piece costs memory and time. The header comment describing its size also disagrees with the code. The work area should shrink to the smallest size that still works, and the comment should match.

Right now `work_size` reserves five pieces when `wide_work(plain_size)` holds and three otherwise. Its comment says the fifth piece holds the next record's pieces while `step_ahead` reads them for their sums. `step_ahead` then picks `piece(wide_ ? 4 : 0)`. The header, meanwhile, says three more pieces. The fifth piece looks unnecessary: I believe slot 1 sits unused between the pieces `mend_piece` takes, so the read-ahead can borrow it. I'll use `piece(1)` in both the wide and narrow cases and cut the wide work area to four pieces. I'm keeping the cipher lane in piece 3 rather than having the read-ahead share it, because the lane is probably still live across the read-ahead.

Before relying on this, I need to check every user of `piece(1)`: `mend_piece`, the journal writes, and anything else that runs while `ahead_begun_` is set. I also need to confirm that the narrow path never holds live data in slot 1 when `step_ahead` runs, since it used slot 0 until now. The header comment has to say three pieces plus a fourth. Tests should pin `work_size` at four pieces for wide files and three for small ones. They should also run an interrupted-and-resumed encryption on a multi-piece file whose read-ahead crosses record boundaries, and check that the sums and the plaintext after decryption come out intact.